In the add-value window (w_addvalue), the two tools pictures p_3 and p_5 beside the lists cannot take the keyboard focus at all. A click opens their catalogue editors, w_setjfsp and w_setyuangong, but when the operator comes back the focus is not on the picture, and Enter on it does nothing. The w_usepoint window already behaves the way we want: its tools picture takes the focus from a click, and Enter on it acts as a click. We want the same in w_addvalue. Tab should still skip these pictures, Space on them should do nothing, and Esc should still close the window.

Right now the constructor puts p_3 and p_5 in the NoFocus group, together with the group boxes, dw_1, p_7 and cbx_2. A mouse click on either picture opens its editor but never moves the focus onto the picture. So when the editor closes and the window is active again, the focus is somewhere else. The key wiring also only calls enterClicks for p_2 and p_1, so Enter has no effect on the tools pictures even when they do have the focus.

The fix is to move p_3 and p_5 into the ClickFocus group, which already holds the customer fields, cbx_1 and cb_1. Those controls are reached with the mouse and never with Tab, and that is the behaviour wanted here. StrongFocus would put the pictures into the Tab chain, and the operator's Tab path through the edits and lists should not change. p_7 and cbx_2 stay NoFocus, because nothing asks for them to change. I also add p_3 and p_5 to enterClicks, so Enter on a focused tools picture opens its editor, as it does on w_usepoint. arrowsMove stays between p_2 and p_1 only. The tools pictures sit beside lists, not next to the OK and exit pair, so having the arrows jump to them would be odd. The comments on both blocks need updating to say this.

There are edge cases to check. Space must not click the picture; probably rt::PictureButton does not treat Space as a click, and the new test pins this down. Esc has to keep closing the window while a picture has the focus, which escCloses should cover at window level. The focus-change hook on sle_10 fires sle_10_losefocus when the focus moves from sle_10 to another widget of this window, unless the window is closing or loading. A click on p_3 can now take the focus away from sle_10, so that hook will run before the editor opens. The test fixture adds a priced jfsp row for this reason, so the accrual's amount can be read from a real price.

The tests go into the PictureKeys suite. The existing Enter table gets a w_addvalue row: Enter on p_1 closes the window, p_3 opens w_setjfsp, p_5 opens w_setyuangong, and p_2 posts. A new case runs for each tools picture. It clicks the picture and expects exactly one editor to open. It then reactivates the window and checks that the focus is on the picture. Finally it presses Space and expects nothing to open and the window to stay, then presses Esc and expects the window to close.